"usermove MOVE" is handled by two near-identical functions, one for idle and one for searching, which call the move routines directly instead of going through the communicator's normal line handling. The idle/searching split is duplicated there as well. I want a single path for both, so moves behave the same however they arrive. The word after "usermove" must still always be read as a move, never as a command.

Today `UsermoveIdle` and `UsermoveSearching` repeat the same check. With fewer than two words they reply "missing move"; otherwise they pass the remaining words to `IdleMove` or `SearchingMove`. The communicator has the same split in `HandleIdle` and `HandleSearching`. Each of those notes an empty line, tries `RunCommand` with its own `CommandState`, and falls back to its move routine. I'm merging those into one `Communicator::Handle(words, state, commands)`. I keep `HandleIdle` as a thin inline wrapper for callers that probably still use it. Both usermove entries then share one `Usermove` helper that calls `Handle`.

I considered letting usermove call `Handle` with command lookup on. I rejected it because "usermove new" would then run the `new` command instead of being rejected or played as a move. So usermove passes `commands = false`. The empty-line branch can't fire there, because at least one word remains after the prefix.

Tests should pin down these cases:
- A usermove while idle and while searching reaches the same move routine as before.
- A bare "usermove" still gives "missing move".
- A command name after "usermove" is treated as a move, not run as a command.